Each component handles bad sample rates its own way. The echo clamps absurd rates to between 1 Hz and 10 MHz. The chorus clamps them to between 1 kHz and 1 MHz and forces a minimum line length. The panner stores the rate even when it is rejected. Some components check nothing at all. A host that passes zero, a negative value or NaN can leave parts of the synth in different states. Every component, and the synth as a whole, should ignore an unsupported rate and keep its previous settings, using one shared rule for what counts as supported.

Right now Delay::setSampleRate stores whatever rate it gets. It then builds a separate usableRate clamped between 1 Hz and 1.0e7 Hz, and uses that for the line length and the wet glide coefficient. It also keeps the clamped value in wetSampleRate, which setTempo later divides by. The delay lines themselves still get the raw rate. So after a bogus call, sampleRate, len and the delay lines' notion of the rate can disagree. Other components each use their own test: the oscillator accepts rates of at least 1, the LFO and filter accept anything finite and positive, and the chorus clamps to its own range.

I plan to put a single isSupportedSampleRate predicate in the base layer. Every setSampleRate will return early when the rate fails it, and TavrelSynth::setSampleRate will apply the same check before taking the render lock. With that guarantee, the delay no longer needs usableRate or wetSampleRate. len comes straight from rateHz capped at kMaxLineLength, and setTempo divides by sampleRate. I could keep clamping here, but then "accepted" would mean something different in each component. Rejecting outright keeps them consistent. What the predicate accepts, and whether it excludes anything that still needs the old clamps or the chorus's minimum line, needs a look when I write it.

Tests should check three things. A rejected rate (zero, negative, NaN, infinity) leaves sampleRate, len and the tempo-derived settings exactly as they were. A supported rate still gives len equal to the rate below kMaxLineLength and kMaxLineLength above it. Tempo-synced settings stay correct after a change of rate.